When the PC numbers chips before programming, nothing stops two chips from getting the same serial number. This happens when two starting channels show the same number, when a running channel is already giving that number to its chip, or when an earlier completed automatic cycle gave it. Such a start should be refused, and the operator should be told which channels and which number clash, so that duplicate serial numbers never reach good parts.

Today PrepareSerialNumbers refuses only a serial address outside the chip's flash and then stamps the numbers with StampSerialNumber. It does not compare the SnValue entries of the starting channels with each other. It also does not compare them with a busy channel whose job carries its own stamp, or with numbers that earlier cycles gave. The fix is a check that runs before the stamp and returns on a clash, with an Information box, the same way the flash-range refusal works. It should use FindSerialNumberClash and a record of given numbers kept in ConsoleState that AdvanceSerialNumbers feeds. That record has to stay small across an all-day stream, so it stores runs of first plus k·step rather than every number.

The message needs SerialNumberClashText. It lists the starting channels from the bitmask, joined with "、", and formats the number as the box shows it. Which message it gives depends on the kind of clash. A running channel takes precedence. Next comes two or more starting channels, which I test with the Starting & (Starting − 1) trick. Otherwise the number was already given by an earlier cycle. A failed chip's number must stay reusable. The tests should pin down run membership across wraparound, different steps, and a run that comes round past 2^32.